Burn jobs currently report their progress and outcome in burn-specific types. Other long-running disc work reports the same kind of thing, so the burner, its progress sheet, the batch command and the tests each handle a burn as a special case. Burns should report progress and results in the platform's shared job vocabulary, so that every caller can follow any job in the same way.

The burner controller reads a DiscJobResult from the progress panel's job and from its own cdrdao job. It takes the failure text from `result.message` and passes BurnProgress values on to the progress sheet. BurnJob is about to stop being a plain QObject with its own progressChanged and finished signals. It will derive from the platform Job, which carries JobProgress and JobResult. The result's text is then `reason` instead of `message`, and a progress step's label is `text`. I could keep adapter conversions in the controller, but that would leave two vocabularies in place for the same data. Switching the controller's slots, `setBurnProgress`, `burnDone`, and the `burnFinished` signal to the shared types keeps the connections type-matched with the new Job signals.

The header also has to swap its includes for platform/JobProgress.h and platform/JobResult.h. The burn-failed sheet must still show the engine's last line, now read from `reason`. The sheet's `setBurnProgress` probably needs the same type change, and that still needs a look. The tests should pin down four things: a run to an image file ends with a whole percent of 100, a cdrdao failure's reason is its last ERROR line, the final step text is "Preparing to burn.", and the preparing and finishing steps stay indeterminate.